The per-frame analysis benchmark can only reach analysis by constructing an MP3Player and poking its private state through a test-access shim. It should time frame analysis directly, without a player, so the benchmark measures only the analysis work and no longer depends on player internals.

Right now analyzeOneFrame builds an MP3Player, forces its sample rate to 44100 through MP3PlayerTestAccess, and then calls the private analyze through that friend shim. So the benchmark is tied to the player's private layout and pays for a whole player object just to time one frame. Analysis now lives in its own FrameAnalyzer, which takes the samples, the count, the sample rate, a position and the params explicitly. The tests are moving to it too, so the access header can stop being a dependency here.

I'll construct a FrameAnalyzer and a default AnalysisParams once outside the loop. Inside the loop I'll call analyze with frame.data(), frame.size(), 44100, position 0.0, params and params.beat_detection, keeping DoNotOptimize on the result. The sample rate stays at 44100, so the numbers should still line up with earlier runs. The MP3Player using-declaration is now unused and probably should go, which still needs a look.